When standard output goes into a file or a pipe and must be turned into the user's character set, it passes through a second, converting buffer that collects its own block in front of the file's buffer. Every byte is copied once more than needed, and a converted block can come out larger than a pipe holds, so the reader is woken an extra time for each block. Converted output into files and pipes should cost about as much as unconverted output, should reach a pipe in one write per block, and must still be written out in full before input is read.

Today `FileOutput` fills a 64 KiB block and writes it to its descriptor in `write_held`, looping until everything is out or the stream has gone silent. When the charset module decides that output needs converting, `set_up_standard_streams` gives `std::cout` whatever buffer `charset::convert_to_user_charset` hands back. `FileInput` also keeps a separate `written_` pointer, set through `flush_before_reading`, so that it can sync that outer buffer before a read. So converted text is collected once in the converter, recoded, and then copied again into `FileOutput`'s block before it goes out.

There are two problems with that. The first is the extra buffer and copy on the hot path. The second is size: a block of 64 KiB that gains bytes for its letters ends up larger than a pipe's 64 KiB, so a single write has to wait for the reader. I want `FileOutput` to stay the only buffer. The charset side now gives a plain function pointer, `BlockRecoder`, in `StreamBuffers`, and `write_held` passes the held bytes through it just before writing. The returned view is valid only until the next call. That is fine here, because the write loop runs over that one view and does not call the recoder again in between.

To keep a recoded block within a pipe, I make the put area smaller when a recoder is set. It ends `kBlockSize / 32` bytes short of the block, which is 2 KiB. Letters are rare: the comment I am adding counts about two in 250 bytes, each one byte longer in UTF-8. So that much room covers the usual growth with plenty to spare. It is a heuristic, not a bound. A block made entirely of letters can still grow past the pipe's size, and the write loop already handles that correctly; it only costs an extra wake-up. Line-buffered output (`by_line_`) keeps its own put-area handling, and I leave it alone. Probably the recoder is only handed over for files and pipes anyway, but the charset side still needs a look to confirm that.

Setting the recoder calls `start_block` again so that the shorter end takes effect. That resets `held_`, which is harmless only because setup happens before anything is written. Recoding is skipped for an empty block. Now that the outer buffer is gone, `FileInput::underflow` can simply call `output_.pubsync()`. The `written_` member and `flush_before_reading` go away, and so does the setup call to that function. I also add a fast path to `xsputn`: when the piece fits in the room left, it does one `memcpy` and a `pbump`. Otherwise it falls back to the base class, which calls `overflow`. The cast to `int` in `pbump` is fine because the room is never more than a block.

On the charset side, the `Recoder` has to produce a view over its own storage that stays valid while `write_held` loops. Its rewrite into fixed letter slots and uninitialised room is part of the same effort to keep this path cheap.

Tests should pin down a few things. Output containing letters, written into a pipe with conversion on, must arrive byte-for-byte recoded, including letters that sit right at a block's end. The recoded size must grow correctly for such blocks. Output written just before a read, such as a prompt, must be flushed through the recoder before the read happens. A failing descriptor must still make the stream fall silent rather than write a partial recoded tail. Unconverted output must stay exactly as it was, using the full block.